The colour-mipmap levels can only be had as pictures through a helper that lives privately in the Vulkan scene renderer, and it is fixed to colour delta 0. A CPU reference renderer also needs those pictures. Make them available to any drawing path, for any delta.

Today the colour-mipmap generator only streams each level to a sink as raw texels. The Vulkan renderer has its own anonymous-namespace colour_mip_levels() that collects those into RgbImage levels, always with delta 0, by memcpying n × n RgbTexels per level. A new reference renderer that samples the texture on the CPU would have to copy that wrapper again. So I am lifting it into the colour-mip module beside generate_color_mip_levels, taking the delta as a parameter. I am naming it color_mip_images, declaring it in the header (which now includes rgb_image.h), and adding <cstring> for memcpy.

I am keeping the behaviour identical: ColorMipPattern(color_mip_size), level 0 first, ignoring the level index and trusting the sink's n. The Vulkan renderer then calls color_mip_images(0) and drops its copy. A test should check that the level count and sides halve down to 1, and that the texels match what the sink delivers for a nonzero delta too.